Every keyword search prepares fresh statements against the database to count the total chunks and to look up each query term's document count in chunk_vocab, one query per term. A warm core should keep those counts across searches and re-read them only when the store has changed. Results must stay identical to a cold core's.

Right now useful_terms in the retriever sums chunk_count over contexts. Then, for every candidate term, including stems and linked terms, it prepares a SELECT on chunk_vocab. It does this twice per search. BackendCore already owns state shared across searches, such as the in-memory VectorIndex, so the natural home for cached term counts is beside it. I'm adding a KeywordVocabulary member to the core with an accessor, keyword_vocabulary(). I'll also update the header comment so it lists keyword counts among the shared state. The retriever refreshes the vocabulary once per search and then asks it for total_chunks and chunks_holding instead of querying directly.

The risk is staleness. A term absent from every chunk might be cached as zero, and after another file gets indexed it would keep being treated as useless. So refresh has to notice that the store changed and drop or re-read the cached counts. The test should pin exactly that. It searches a warm core for a word no chunk holds, indexes a file containing it, and searches again. The new chunk should come first, and the answer should equal what a freshly built core returns.